Reading a text file without a byte-order mark goes wrong in two ways. A zero byte in a UTF-8 or ANSI file ends the text early, so the caller gets only part of the file and cannot tell. And a UTF-16LE file saved without its mark, such as a settings file written by another tool, is read as ANSI and turns into nonsense. TextFile should return every character up to the end of the file, zero characters included. It should also recognise unmarked UTF-16LE from the start of the file, while ANSI, UTF-8, UTF-16BE and binary files are left as they are.

Today's test pins down the old behaviour. It writes eight bytes, "Gr", the UTF-8 form of ü, a zero byte and "tai". It then expects ReadAllText in kUtf8 mode to return 3 and give just "Grü". So the reader treats a zero as the end of the text and drops the rest without a word. When kReadOnly meets a file with no mark, it falls back to ANSI. A UTF-16LE file without a mark therefore comes back as single bytes with a zero after each ASCII letter.

This matters because of what sits on top of the reader. The IniFile code loads settings through TextFile and can save them back automatically. If the reader stops at a zero, the store holds only some of the lines and believes it has the whole file. A later save then writes that shorter copy over the real file. The IniFile work that goes with this needs the full text, with the zero still in it, so it can see that the file did not come through cleanly and refuse to write it back. So the reader must not hide the zero. It should return it as an ordinary character and count it. I am changing the test to write all nine bytes and to expect 8 characters, "Gr\u00fc\0tail", built with an explicit length.

For unmarked UTF-16LE I want the detection to look only at the head of the file. Scanning the whole file would cost more, and a settings file shows its form in its first few bytes anyway. The detection has to accept real text: a single character, a normal settings file, a path with Japanese characters, whose high bytes are not zero, and a file that holds a zero character later on. It has to reject plain ANSI, UTF-8, a single byte, a run of nothing but zeros, UTF-16BE (where the zeros fall on even bytes), and a PNG header with scattered zeros. A 600-byte ASCII first line followed by one UTF-16 character must not count. That case shows only the head is weighed. I give no exact size in the test, only that 600 bytes of ASCII at the start is enough to decide against UTF-16LE.

Since there is no mark, the file position after Open must still be 0. Nothing should be skipped, or the first character would be lost. I check this with Seek(0, FILE_CURRENT) for every case. The result is read from the encoding bits of flags() masked with kEncodingFlags, compared against kUtf16Le.

Finally, one full round: an unmarked settings file read with kReadOnly should give back exactly its text. The character count should be half the byte count. This proves that both the detection and the decoding work, not just the flag.

Other code needs attention as well. The IniFile code has to make use of the zero that now comes through, and its tests cover files with zeros and unmarked UTF-16LE files. The settings-file tests expect unmarked UTF-16LE settings to load their pairs. I should still check any other caller of ReadAllText that may rely on the text ending at the first zero, because that no longer happens.